The search table does not remember column widths. Every time the search window opens, each field column falls back to a default width taken from the field length. Any widths the user dragged are lost. Widths should be kept per archive and per field, saved to disk only when they actually changed, and restored when that archive is searched again. This should hold even after another archive has been searched in between.

Today TFormRicer::riempiTabella sets every field column from column 2 onward to LarghezzaDefaultCampo, which is round(L × 800) with L the field length over 120, clamped. The "optimize" option just calls resizeColumnsToContents. Nothing reads the widths back when the dialog closes. I want a per-field width array in the archive options. Preparing a search loads it from the archive's width file, and only when the archive differs from the last one loaded. If there is no file, it is filled with the defaults. Columns then take the remembered width when it is positive, and the default otherwise.

On close, the form passes all its column widths to a storing function. Rather than compare the whole vector, I keep a weighted sum, each width times its column index plus one. If the sum matches the last one, there is no write. Otherwise the array is reset to defaults and column c is copied into field position c − 1, following how the table lays the fields out. The file named "LarCol" plus NUMARCH is then written. The same close path also saves the value history, but only when it changed.

The test should pin down four things. The default for the Nome column is 133. A new width is written and read back. An unchanged set of widths writes nothing. Preparing another archive and then this one again reloads the widths from the file.